The station helper that the multi-station tests start as separate processes can only run the pick-list scenario. That leaves no way to exercise the CT-e folder import (menu 2.8.1, Processar with "Gera Compromisso no Contas a Pagar" ticked) from several stations on the same database at once. We need to see whether concurrent batches store any CT-e twice, lose files, or show lock boxes. The helper should run that import over one or more folders given on its command line. It should report its progress per CT-e stored, and at the end print its file counts and every box the batch showed.

The helper today has one entry in kCenarios, "separacao". Each scenario receives an Estacao, which carries the pause step and can write lines and steps. main parses option pairs (--espera, --matricula, --pausa) and rejects anything else through uso(). To drive the CT-e import, I need a second scenario, "cte", and a way to tell it which folders to process. The import itself already has an entry point that runs a whole batch, frete::ImportaPastaCTe, fed by a frete::LoteCTe. The tests in the other file already build one the same way: pasta, geraTitulo, hora and a log callback.

For the folders I add a repeatable --pasta option that appends to a QStringList on Estacao. A single folder would cover the basic case of two stations on one folder. A list also lets one station work through several folders in sequence, which is what a busy operator would do. The parsing loop already takes pairs, so --pasta fits without changing its shape.

The scenario has to report progress so that a test can pause a station part-way. The natural unit is a CT-e stored, not a file, because one file can hold several CT-e. The import reports through its log lines, so I count the lines that start with "Conhecimento de frete para a NF-e: " and end with " incluído com sucesso", and I call e.passo for each one. This depends on that exact wording. If the message text ever changes, the step count silently becomes zero, so the test should probably check the step count as well. The clock comes from core::ObtemDataHoraServidor(), like a real station, so result folders get real timestamps. geraTitulo is always true, because the title write is the part most likely to contend for locks.

The batch may open boxes, such as the lock message the new busy-wait handling shows. In a headless process those must not block. I wrap the whole scenario in a plat::DialogosRoteirizados, which presumably captures them. Afterwards I print each captured text to stderr as "caixa: ..." and put the count in the last line. I sum the frete::TemposLote fields arquivos, ok and erro across all folders, and the final line reads "arquivos=… ok=… erro=… caixas=…". The test side parses that line with a small regular expression.

The usage text and the header comment have to mention the new option. The scenario also needs the ImportaCTe and Dialogos headers. The tests this enables should pin down a few things. Two stations importing the same folder store each CT-e exactly once. The combined ok count matches the files, with no file reported as an error because the other batch took it. A file left behind after a lock wait is imported by a later run. The database also has to stay intact, for example PRAGMA integrity_check returning "ok".